The schema's table-name constants use PascalCase (FeeTable, ExtraFeeTable, BaseFeeTable), like type names, not values. The third table's "base fee" name also disagrees with what it holds, a price list. Rename them consistently and update every caller.

Right now the schema namespace declares FeeTable, ExtraFeeTable and BaseFeeTable as constexpr C strings, plus feeFields, extraFeeFields and baseFeeFields. The PascalCase reads like a type. The constants are really names of tables, and the "base fee" label hides what the 捻挫打撲基料金 row actually is, which is the clinic's price list. Other code already moves toward that vocabulary: the importer and its tests talk about price lists, and a related constant is becoming Currency::scale. So I'll use feeTableName, extraFeeTableName and priceListTableName, and rename baseFeeFields to priceListFields. The string values themselves don't change, so the database files and SQL stay compatible.

This is a pure rename, so every user has to follow. That means readInstallation, schemaTables, the places Database::create, backupTo and restoreFrom connect, the import command's Part table, and the InitDb tests. The install and record structs' baseFee member probably becomes priceList too. Those need checking. The existing tests comparing stored values and column counts should keep passing once their constant names follow the rename.